When `zav check` lists problems, each line gives the record, type, field, positions and the message text, but never says what the check actually compared. A user who sees a failed total or a badly formatted field has to open the file and work out the value, the expected figure and the tolerance by hand. Each problem in the text listing should be followed by an indented line, in Spanish like the messages, with what was found and what was expected. Totals should also show the difference and tolerance. Format and text failures should mark the offending characters. A date problem should carry its explanatory note.

Today PrintProblems writes one line per problem. That line holds the record, the type via TypeText, the field, and either the message number with its text (passed through OneLine) or the run-time failure. The same file also has ProblemsJson, which builds an ordered_json array, and a local `json` alias. Nothing in the file knows what the check compared. Problem now carries an `explained` field of type zav::Explanation, filled in by the sink as each problem is noted. The data exists, so the gap is only in the printing.

I'll add a small helper, Explained, that turns an Explanation into one line, and have PrintProblems print it indented under the problem whenever the helper returns a non-empty string. The line reads "encontrado X, esperado Y". It appends ", diferencia" and ", tolerancia" only when those strings are non-empty. For kFormat and kText the found text goes in quotes. Each character whose 1-based position appears in `marked` is wrapped in brackets. I walk `found` once with a cursor into `marked`, which assumes `marked` is sorted ascending. For kText the expected value is quoted too. kDate skips the found/expected part because its note already says everything. kNone skips it as well. After that the note is appended, with ". " as the separator when a found/expected line came first. The result goes through Cp1252ToUtf8, because found and note come from the record's Windows-1252 text.

ProblemsJson moves out of this file. The web module now needs the same JSON and includes host/problems_json.hpp, so the list is built in one place, zav::ProblemsJson. I'll delete it here along with the json alias, and the header drops its nlohmann include and declaration. I would rather not keep two JSON builders that can drift apart. The CLI's `--json` callers probably still call zavcli::ProblemsJson and need to switch to zav::ProblemsJson. I still need to look at those, and at whether the shared version adds the explanation to each object.

Edge cases: if `found` is empty for a format problem, the output should read `encontrado ""`. If a marked position is past the end of `found`, it is simply never matched, which is harmless. If nothing is filled in, no indented line appears, so the output for such problems stays as it is now. Tests should pin down several cases. A numeric comparison should produce the exact found/expected/difference/tolerance line. Marked format characters should come out bracketed, including consecutive ones. A date problem should print only its note. A problem with an empty explanation should print no second line.